Setting or querying the checked radio button in a form model walks every control in the form and compares parent names each time. Fuzz sessions do this constantly, so it is needlessly slow. Radio-set operations should behave exactly as now but avoid rescanning the whole form on every call.

Today SetChecked and CheckedInSet each take the parent of the given control. They loop over all of Count() and keep the radio buttons whose design parent matches, comparing strings as they go. The design never changes after construction, so this work repeats the same answer on every click. I want the FormModel constructor to group radio buttons by parent once. It will keep a list of the member ids for each set, in design order, plus a per-control index into those sets, with -1 meaning the control is not a radio button. A private RadioSetOf then returns a std::span over the right set, and both methods iterate only that set.

One edge case matters. CheckedInSet takes "any member", and the old loop accepted any control and used its parent. So for a control that is not a radio button, RadioSetOf still has to find the set among its siblings, or return an empty span. Ids still get validated through At. A test should pin down design order, the mutual exclusion between sets under different parents, and the answer of -1 when a parent has no radio buttons.